The three template fillers for Word, PowerPoint and Excel each end with the same few lines. Each packs the rewritten parts, returns any packing failure, lists the markers that got no value in one warning, and builds the result. The copies have already drifted: the Excel one adds the "missing" warning after its own earlier warnings, and the other two start from an empty list. I want that closing step to live in one place so all three formats behave the same, and so a fix or a new format does not have to repeat it.

Right now rellenar_docx, rellenar_pptx and rellenar_xlsx each finish with the same steps. They call empaquetar_partes on the part map, return bytes.falla() if it fails, compute aportado_de(campos, llenados, faltantes), and when faltantes.nombres() is not empty they push one warning. That warning is built with con from the format's constant (AVISO_FALTAN_WORD, AVISO_FALTAN_PPTX or AVISO_FALTAN_XLSX) and unir of the names joined with ", ". Word and PowerPoint build a Rellenado with an empty warnings list and then push into r.avisos. Excel already has a local avisos vector from earlier steps, pushes onto it, and moves it into the Rellenado. The logic is the same and only the shape differs, so the copies can drift apart.

I'll add one helper in the anonymous namespace, cerrar_relleno. It takes the moved MapaPartes, campos, llenados, faltantes, the warning text as a const char*, and an optional vector of earlier warnings that defaults to empty. This handles both shapes in one signature. Word and PowerPoint pass nothing extra, and Excel moves its avisos in. The missing-markers warning is appended after whatever came in, so Excel's order stays the same: its own warnings first, the missing-names one last. I thought about making each caller push the missing warning itself and having the helper only pack the parts. That would keep the part that actually repeats, so it isn't worth it. I take the warnings vector by value so the caller's move goes straight through. The helper has to sit above the callers in the file, so it goes in the anonymous namespace just after rellenar_hoja.

Edge cases to keep: if packing fails, the failure comes back before any warning is built, as it does today. If no marker is missing, nothing extra is added. For docx and pptx the helper's result should match the current one exactly: the same bytes, the same aportado_de value, and at most one warning. The column-letter change elsewhere, where letras becomes letras_columna from the xlsx header, is separate and doesn't touch this file's flow.

Tests should pin down the following for each format. With all markers filled there are no warnings. With some missing there is exactly one warning built from that format's constant, with the names joined by ", ". For xlsx, a case that produces an earlier warning plus missing markers should show the earlier warning first and the missing one last. A packing failure should still come back as a failure rather than as a partial Rellenado.